A hostile script, such as one long line of full-width spaces each followed by "S", produces an "@S" command at every third byte. Checking such a script takes far too long, when it should take time in step with its length. The findings list, its bound and the closing "N more problems are not listed" line should stay exactly as they are.

Right now InsideCharacter builds the full message for every full-width character that swallows a command letter: the character name, the quoted letter, WhatItDoes and FullWidth, all joined into one string. It then hands that string to Add. Once findings_ holds kMaxFindings entries, Add probably just counts the finding in unlisted_ and throws the text away. So a script can hold millions of these cases, and the string work for all of them is wasted. My plan is to check findings_.size() against kMaxFindings before building anything. Past the bound I only increment unlisted_, so the closing count matches what Add would have given.

Only the message is skipped. asText_.push_back(at) and the 'S' label-scan handling after it must still run for every occurrence. Otherwise the label scan would take the trailing "@S" for a stray definition.

A test should feed a long run of "\x81\x40S" pairs with no line end. It should check that there are exactly 10001 findings and that the "@S" ones have steadily rising columns. It should also check that the last finding reports the right number not listed. That number counts every pair, plus the page-size and line-width problems, less the 10000 that are listed.